The scripted test server used by the transfer tests can only answer a request all at once, reset it, stall, or send a truncated body. It cannot simulate a slow network. I need a way to make it send an answer's body slowly, a few bytes at a time with pauses in between. I also need its TCP relay mode to behave like a slow link. Without this, tests cannot check how uploads and downloads behave when data trickles in, such as progress events, timeouts and cancellation mid-body.

Today a handler's Reply is written in one go. The head and body go out through a single sendAll, or the head and part of the body for TruncatedBody. In relay mode, every chunk read from one side is passed straight to the other with no delay. There is no way to make time pass while bytes arrive. I add a Drip kind to Reply with a byte count and an interval, built by a factory that reuses answer() and clamps the byte count to at least 1. Otherwise a zero would never advance the send loop. For a Drip reply, the server sends the full head, announcing the whole body's Content-Length. It then sends the body in slices of dripBytes, sleeping dripIntervalMs after each. It stops early when a send returns zero or less, meaning the client left, or when m_stop is set, so shutdown is not held up for the full duration. Afterwards it continues rather than falling into the normal sendAll path.

Because this sleeps on the server's single thread, nothing else is answered meanwhile. That is acceptable for a test double, and I say so in the header comment. I prefer it to a per-connection timer state machine, which would add much more code to run().

For the relay, I add an atomic pause, m_relayPauseMs, set through setRelayPause, applied after each forwarded block. Blocks are at most 64 KiB, which is probably the read buffer size, but I should check that this matches the chunk size in run(). The pause is atomic because tests set it from another thread while the server runs. ScriptServer is not movable, so I add newRelay, which returns a unique_ptr, for tests that need to hold a relay in a member or container. Tests should pin down that a dripped body arrives complete and with the announced length. They should also check that a client aborting mid-drip frees the server, and that a paused relay measurably slows a transfer.